Today the default tone output talks to the desktop's sound server directly from the program through Qt's audio classes. That ties the program to the audio stack at link and load time. Sound output should be an optional module that is loaded at run time. If the module is missing or unusable, melodies should play as silent waits of the same length, with no error reported. The melody driver should be able to point at a different module.

The sink's header describes the output as one stream of samples to the default output of the sound server. Prepare only connects to the server, and any failure turns the melody into a silent wait. In the implementation, PlayOnOutput builds a QAudioDevice, a QAudioFormat and a QAudioSink itself and pushes samples with its own buffer and feed timing. I am moving all of that behind a loaded module that exposes prepare and play entry points. The sink keeps only the synth, the lead of silence and the clock, and hands them to the module as callbacks. A failed load counts as "no module" and gives the same silent outcome. So the header comments must now name the module, both in the silence rule and in what Prepare does.

The melody driver needs an option that sets the module path before the first load. Its option parsing becomes a loop so that options can come in any order. The driver also flushes stdout before exit, in case a library's clean-up crashes. Tests should check three things. A missing or wrong module gives a Silent outcome with a nominal-length wait. A path set after the first load has no effect. Output is still heard when the module is present.